When a user with the face-sheet key opens a demo patient's chart, the face sheet panel has to show that patient's registration details. These include name, sex, address, emergency contact, insurance numbers, veteran status, service branch, other registrations and home location. Nothing currently checks the whole path from opening the chart to the rows the user sees. Add that coverage so a regression in what the chart shows is caught, not only a regression in the raw data string.

The existing DemoFaceSheets tests work at the data level. They check that every demo patient has a face sheet and that the bare string contains fields like the Sparrowhawk DATA record, with no "`Y`" flag. None of them open frmChart and look at what the face tab actually puts in lvReferralRec. So a break in parsing, in tab wiring or in key gating would pass unnoticed. I want a test that sets the ZORTFS key and picks demo patient 4, DUNMORROW,BRUNO D. It then wires ChartDataLoader to LoadChartData and connects frmChart::FaceTab. A modal hook on frmChart captures the rows and closes the box, and ShowChart is called. Afterwards I reset ChartLoaders, ChartDataLoader and the current patient so other tests don't inherit state.

The assertions look for specific label|value rows rather than matching the full list. That keeps the test robust to ordering and extra rows. Empty sections such as Home Address, Emergency Contact, Veteran, Other Registrations and Home Location render as a single space, so I check for that. The Medicare row renders as a dash line. The blank-label registration row carries the chart number. "Number|903211411A" appears twice, so I count it and require exactly 2, which pins the duplication rather than a plain presence check. I need std::find and std::count, so the file has to include <algorithm>.